A produce run's exit status does not reliably tell whether a part was spoiled. The run should report a spoiled part as its most serious result, whatever unit came last. It should also treat a part that already holds the image as set aside, not failed. Figures should count every written part that did not pass as failed.

Today the race test in LotTest expects every one of the four stations to exit 0. That holds because a station's status follows its last unit, not the worst thing that happened during its run. I am changing how the run's status is worked out, so that a spoiled part ends the whole run with 1. The ProduceTest expectations move with it. A spoiled unit gives 1. A board that stopped answering before anything was written still gives 2. In SeveralPortsOneEnter, the round with serial 501 on the second port now expects 1 where it expected 2. The already-programmed case now expects status 0 with outcome "already-programmed". The counting also changes: UnitCounts records whether a unit wrote anything, so kBoardGone after a block was sent counts as failed.

In this test, station index 1 is the one whose part fails, so it should exit 1 and the others 0. Each station's output should still show RACE complete at 7 of 7. The test must pin that the failing station's status reflects its spoiled part even when its final unit passed.